In the race calendar editor, ANNULER can withdraw a race the user never picked. When the editor opens from "Gestion des Calendriers", its race list takes the focus, and that makes line 1 current without selecting it. ANNULER then acts on line 1. It should withdraw only a line the user actually clicked, and do nothing otherwise. The editor should also close cleanly when the season year changes, like the season's other windows. Its year field should always lead back to the calendar chooser in the editor's own mode, whatever mode another menu left it in.

Right now `withdraw` takes `m_list1->currentRow()` as the line to remove. A QListWidget that gets the focus makes a row current without selecting it, so opening the editor through the main menu leaves row 0 current and nothing selected, and ANNULER goes ahead on line 1. `store` already handles this with a local lambda that returns -1 unless the current item is also selected, and `setDays` repeats the same test inline. I'll move that test into one file-level `selectedRow` helper and use it in all three places, `withdraw` included. That way `withdraw` returns early on -1 the same way `store` does, and the rule "a line counts only if the user picked it" lives in one place. I'm not checking `selectedItems()` in `withdraw` instead, because that would create a second, slightly different rule.

I also want the editor to join the season's windows. `markSeasonWindow` is moving into the window registry, so the editor can mark itself in its constructor without knowing the main window. That leaves a problem with `closeEvent`. It ignores the event and calls `quit()`, so the `close()` that `closeSeasonWindows` calls returns false. Once the editor is marked, it would then refuse every year change. The close box should do what "Quitter" does and then let the window close: call `quit()` when not already quitting, and fall through to `QMainWindow::closeEvent` either way. What `quit()` itself does on close still needs a look while the season is changing, because it probably refreshes `depart` and may store choices from the old season.

In `yearEntered` the chooser is unloaded and fetched again, but other menus can leave `calend` in a different list mode. I'll set it back to mode 1 before pointing it at the chosen folder and year, so the chooser leads back to this editor. The `summary()` accessor I'll just lay out on several lines.

The test should open the editor through the real menu path: the `cal` action in `depart`, a click on the club calendar, then activate the editor and give `List1` the focus. It should check that row 0 is current with no selection. Clicking ANNULER must then ask nothing and leave the calendar file byte-for-byte unchanged, with line 1 still showing ORLEANS. After that, clicking a line and then ANNULER should withdraw exactly that line. `setDays` and `store` keep their current behaviour, so the existing memorise tests still cover them.